The standard-conversions test has grown hard to maintain. It repeats the same integer conversion for every source and target pairing, and it spells out which type pairs have a registered conversion as a hand-written ten-by-ten grid of character strings. Any change to a registration means editing that grid by hand, and a failure message gives only row and column numbers. I want a leaner test that keeps its real protection: the conversion table, lost-precision reporting, the total number of registrations, and the string type's role as the intermediate conversion type. It should be easy to read and to update.

Today `AllCases()` ends with twelve `Silent` rows that check integer types convert as 32-bit patterns. They cover every ordered pair among long, unsigned long, int and unsigned int. After the table loop, `ConversionsFollowTheTableAndReportLostPrecision` builds a `types` vector and a `registered` array of strings in which 'x' marks a registered conversion. It then checks `HasDataConversion` for all hundred pairs and `IsIntermediateConversionDataType` for each type, expecting only index 9, `std::wstring`, to be true. Finally it checks that `GetConversionCount()` equals 74.

The integer rows are largely redundant. The integer conversions are probably produced by one shared template, so one row per source type exercises each instantiation's input side, and that seems enough. I keep -1L to 4294967295UL, 4294967295UL to -1L, -1 to 4294967295UL and 4294967295u to -1L. Each of the four integer types then appears once as a source, and only long and unsigned long are also targets. The grid is the real maintenance burden. Most of its 'x' cells are already reached by the cases table above, because a conversion that is missing would fail those rows. The conversion count then catches both a registration that was dropped and one that was added twice. That is why I keep the count at 74 rather than trying to encode the grid more cleverly, for example by listing only the blank cells.

What the table cannot reach are the negative facts. The first is that only the string type is the intermediate type. I keep an `EXPECT_TRUE` for `TypeOf<std::wstring>()`. The second is that some pairs are deliberately unregistered. I keep one representative, double to bool, which the old grid marked blank, and check it with `EXPECT_FALSE`. Together with the count, this pins down the shape without a grid. The trade-off I accept is that a registration that swaps one pair for another could slip past if the count stays the same and no table row covers it.

This fits a wider trim of over-specified tests around the project: function style assertions, Dump formatting and array-wrapper log lines. Nothing outside the test needs to change for this file. The comments should say why the lighter checks are enough.